A rule can name a key level so that its pages open only with that level's passwords. An encrypted run ignores this: every page is sealed with the site's own key, so anyone with the site password can open the members' and staff pages. A run should seal each page under its rule's level, while still asking for just the one site password. If a rule names a level that the key file lacks, or no key file exists yet, the run should refuse by naming that level and write nothing. That includes not creating a key file.

Today `makeEncryptor` builds a single `PageEncryptor` from the site's content key. It hands that key to `m_incremental` and returns. Nothing looks at `rule.options.keyLevel`, so a page under a "members" rule gets the same key as every other page. `openKeyFile` also has no idea of levels. When it finds no key file it goes straight on to remake one, even if the rules ask for levels that could not possibly be in it.

I want one password per run, so a level's key has to come from the site's. The key file already stores each level's key wrapped under the content key, and `file.openLevel(name, content, key)` unwraps it. So after the site encryptor is built, I walk the distinct levels the rules use and open each one. For each, I create a `PageEncryptor` with that level's wrapped keys, keep it in a map keyed by name, and tell the incremental copy about the level key through `useLevelKey`. That way a changed level key makes its pages new. Asking for a separate password per level at run time would be the other obvious route, but it breaks the one-password-a-run model. It would also duplicate what the key-change run does when it adds a level.

A few details need care. `levelsUsed` must skip rules that leave pages alone or do not encrypt, and must list each name only once. `NoSuchLevel` from `openLevel` becomes a refusal naming the path and the level. Any other crypto error means the key file is unreadable. The settings copy I pass to each level encryptor carries `siteSalt` set to the file's salt and its own copy of the password, so I wipe that copy right after use. I also record the salts of the site key and of every level key in `m_keySalts`. Some other check probably needs to recognise all of them, and I'll have to look at where that happens.

A fresh key file can never hold levels, because levels are only made with their own passwords through a key change. So `openKeyFile` must refuse with `NoSuchLevel` for the first level used, and it must do so before remaking anything. Otherwise a half-set-up key file would be left behind. `encryptorFor(rule)` picks the level encryptor or falls back to the site one. The places that encrypt pages still need switching to it, and the header needs the new members.

The test should pin down the refusal path: `NoSuchLevel` naming "members", no key file written, and no output folder. It should then add both levels through `KeyChangeRun` and run again. After that run, the plain page should open with the site password. The members and staff pages should fail to open with it and open only with their own level's password.